When PA1 overheats past its limit, the temperature alarm queues command 19, which is "AB0;". That puts the amplifier back on the air, not into stand-by. The alarm must put a hot amplifier into stand-by ("AB1;", command 20). It must also keep it there after cooling, so that no later step quietly brings it back into line while the latched end entry stands.

Today the over-temperature handler queues what it calls kCmdBypassOn (19), and its comment says "out of line". On the wire, 19 is "AB0;", which is operate. The same numbers are declared locally in several files under different names (kCmdBypass, kCmdBypassOff, kCmdOperate), so the meaning drifted. I will move the command numbers into one shared header, link/commands.h, with names that match the wire: kCmdOperate for "AB0;", kCmdStandBy for "AB1;", plus kCmdClearProtections, kCmdTuneWord and kCmdWorkMode. Each copy then uses those names. The alarm will queue kCmdStandBy. The cool-down also queues 20, so the amplifier stays in stand-by rather than going back into line.

Stand-by also has to hold after a frequency change. The automatic antenna table would send operate when a row says operate. That path needs a guard, probably temperatureAlarmStands, that leaves the amplifier in stand-by. In the supervision tests, the alarm step expects {18, 16, 20} and the cool-down keeps {20}. The screen test checks that no "AB0;" follows "AB1;" after the alarm. A wire test pins ten command numbers outside the start-up list to their text.